With network home folders, a copy that ran on a computer that crashed or was switched off leaves its lock in the data folder. Today a later start anywhere just assumes a copy is already running and never gets in. The learner should be asked whether to continue on this computer. A copy open under another login should lead to a clear message, not silence.

Today takeOneCopyLock returns a plain bool. When tryLock fails with LockFailedError it returns false, and the caller probably asks the running copy to come forward, ending as AnotherCopyRunning. The lock's takeover of a crashed copy only works for the same host, because the process number of another computer means nothing here. So a lock left by a switched-off machine on the network share shuts the learner out for good. askRunningCopyToShow returns nothing, so the caller cannot tell whether anyone answered. That is the case when the copy runs under another login, whose socket this start cannot reach.

I turn the result into Taken, RunningHere or Refused. I read getLockInfo. If the host is empty, matches machineHostName, or the info cannot be read, it stays RunningHere. If the host is foreign, I ask Yes/No and show the host and the lock file's time. On Yes the lock is taken over, probably by removing the stale lock and locking again. On No the start ends as InUseElsewhere. askRunningCopyToShow now returns whether the call was taken. If nobody took it, the learner gets the another-login message, also as InUseElsewhere. A lock that cannot be made at all still lets the learner in, now with lock_ reset. Tests should write a foreign lock and check that Yes leads to Running and No to InUseElsewhere. They should also check the another-login message.